Variable-point scalar multiplication on SM2 is much slower than it needs to be. Every one of its 52 windows converts the accumulator from Jacobian to projective form, runs the complete addition and converts back. Its table of multiples is also built with complete projective additions. Point multiplication should run noticeably faster, for example in verification and key agreement. It must still match the reference results for all scalars, including zero, values at or above the group order and edge values near it. It must also keep its branch-free selection of table entries and digits.

Today `sm2MulPoint` fills a 17-entry `Sm2Jp` table with `pointTable`, chaining `sm2AddAffine` from 1·P up to 15·P and then adding one more for 16·P. It recodes the scalar into 5-bit Booth digits and doubles the accumulator in Jacobian form. For each window it then goes to projective form, calls `sm2Add`, and returns with `sm2ProjectiveToJac`. The doublings are already cheap. The cost sits in the complete addition and the two conversions per window, repeated 52 times. The point helpers in this file also route `add`/`sub` through the generic `modAdd`/`modSub`. The field code now has SM2-specific `fpAdd`/`fpSub` beside `fpMul`/`fpSqr`, so I switch those two wrappers over.

The complete formula is only needed when the two addends can coincide or be negatives of each other. For every window but the last, the accumulator is 32·m·P. I reduce the scalar below n first with `reduceOnce(k, scalar, sm2N())`, so 32·m stays below n/2. The digit magnitude is at most 16. In that state acc equals ±d·P only when both are zero, so a short Jacobian addition is enough. I need a Jacobian+Jacobian variant that does no branching on p = ±q. I add `sm2JacAddDistinct` by pulling the add-2007-bl body out of `sm2JacAddPublic` into a helper that reports distinctness and equality. `sm2JacAddPublic` keeps its branches on top of that helper.

The remaining exceptional cases are infinity on either side. I resolve them by selection, the way `sm2MulBase` already does. If acc is at infinity, the result is sel. If the digit is zero, acc stays as it is. When both hold, acc stays at infinity, which is correct. I lift that block out of `sm2MulBase` into a shared `acceptSum`, so the two paths cannot drift apart. `sm2MulBase` passes sel with z set to `kP.one`.

The last window is different. There k = 2d or k = n − 2|d| can make the sum meet ±sel. I keep the complete `sm2Add` there, converting acc and sel to projective once, and return that result directly. One complete addition per multiplication is cheap compared with 52.

The table moves to Jacobian form. table[0] is infinity and table[1] is P with z = one. table[2] comes from `sm2JacDouble`, and 3·P through 16·P come from `sm2JacAddAffineDistinct`. That is valid because, for P of prime order n, j·P with 2 ≤ j ≤ 16 is never ±P. This relies on P being of order n; the input checks should probably be confirmed to guarantee that. The selection loop now picks the x, y and z fields directly from the Jacobian entries. After this `selectPoint` and `pointTable` have no users, so I delete them. Negation of y and the constant-time digit handling stay as they are.

Tests should compare `sm2MulPoint` against the OpenSSL oracle on edge scalars. These should include 0, 1, 2, small values, n − 1, n, n + 1 and values near 2^256, to exercise the reduction. They should also include scalars whose final digit meets the accumulator, such as 2d and n − 2|d| for small d. I still need to check that the existing edge-scalar list reaches the point path and covers these. The field test against `montMul`, `modAdd` and `modSub` at carry boundaries guards the new `fpAdd`/`fpSub` that the point formulas now depend on.